The equaliser engine's sample buffer is allocated with aligned array new and released with the matching aligned delete. Some of our build targets probably cannot use that. The buffer should still be 16-byte aligned and zero-filled, and the engine should build and run everywhere.

Today `AllocateSamples` calls nothrow aligned array new with `std::align_val_t(16)` and value-initialises `Veltaro::BufferSamples` doubles. The destructor pairs it with `::operator delete[]` using the same alignment. Those aligned overloads are the dependency I want to drop. The related `AnalogStage` rework also swaps `std::clamp` for min/max, so the goal is probably a smaller library footprint. I'll use `std::aligned_alloc(16, BufferSamples * sizeof(double))`, zero the block with `std::fill` only when the result is non-null, and release it with `std::free` in `~Veltaro`. The nullptr-on-failure contract stays the same as with nothrow new.

aligned_alloc wants the size to be a multiple of the alignment. That holds only if `BufferSamples` is even, so I need to confirm that. It is also not available on every C runtime, MSVC in particular, and that needs a look. Any other place that frees or reallocates `InterleavedBuffer` must switch to `std::free` too. A test should check that the buffer is non-null, 16-byte aligned and all zeros after construction, and that destruction is clean.